Creating a new base (mnuNouveau, or implicitly after closing the last open base) should first ask "voulez vous créer une base", and on Yes take the field list of the current base. Today no such question is asked, which leaves the user no chance to decline. Existing tests must accept this extra question.

The behaviour changes so that a new base is created only after a confirmation box, and on Yes the new base copies the previous base's field list. With a it gets one alphanumérique field and no card. Tests that trigger creation now get one more message box. In the untitled-save test, mnuNouveau would pop the question with no scripted answer, so I queue MsgAnswer::Yes before it. I clear platform.boxes afterwards so that the later check on boxTexts still sees only the "sanstitre" refusal. I reset rather than change the expected vector because the creation question is not what this test is about.

The same happens elsewhere. In the recovery test the second answer goes to the new base, and the expected box count goes from 1 to 2. Closing the last base also leads to the question once no slot is left open. So the order-copy test now expects exactly that one text and no save question. Tests should pin down that the answer really brings over the fields.